The export dialog stores the typed path in the run state itself, through a helper in the export run's interface, so the dialog depends on the run module. It should simply return the chosen path and leave storing and checking it to the export run.

Today `runExportDialog` takes only the `ExportState`. On confirmation it fills pages, style and naming, and also writes `exportPath` by calling `setDialogPath`. That function is declared next to `OutputSetupHook` and takes the UTF-8 path with its extension. It returns false when the path does not fit. So the dialog code needs the run header, and a path that is too long is found inside the dialog rather than by the code that owns the path. I would rather have the callback hand the path back as a `std::string`. Then `exportPath` receives it, drops the extension, keeps the folder, and decides whether it fits. This avoids keeping a second public entry point for the dialog and the test fixture's stub. It also lets the dialog include file naming instead of the run header.

The `ExportUi` signature and its comment change, and `setDialogPath` leaves this interface. The dialog's confirm path has to fill the output string. I still need to check what `exportPath` does with a path that does not fit or has no extension. Probably it reports the problem and returns false, as the old helper did. The test fixture's dialog stub stops calling the helper and returns the path. A test should pin that a typed "….pdf" becomes `exportPath` without the extension and that the folder is remembered. It should also pin that an over-long path makes `exportPath` return false.